When one track ends, the next one in the playlist should start with no gap. That means the following file has to be lined up with the decoder ahead of time, not opened only after the end is noticed. The lined-up file must stay correct as the user changes what decides the next track: checking or marking rows, adding, removing or reordering rows, and switching play mode or repeat.

Separately, changing the volume in the desktop's mixer does not update the player's volume slider. It should, whether or not anything is playing.

Today the controller opens and plays `CurrentFile` on request. It learns of a track's end from the callback's `TrackEnded` flag, which the 100 ms time bar tick watches. Only then can the next file be opened, so there is probably an audible pause between tracks. The engine side can now hold a queued path and join it onto the playing track. So the controller needs to own a queue (`m_queue`) that works out the row after the playing one and hands that path over, and it should expose `queuedPath()` for the window and for tests. When the queued file starts to be heard, `TrackJoined` is raised. I handle that in `takeJoin()`, which runs at the start of every command so each command acts on the track actually heard. `takeJoin()` repeats what PlayTrack does for names, number, lyrics and totals, so I split those steps into `showTrack()` and share them.

The queued path goes stale whenever the next row changes. I could call `m_queue.refresh()` directly from each model signal. But a reset or a batch insert would then refresh many times, and possibly while the model is half-changed. Instead, `sequenceChanged()` arms a zero-interval single-shot timer, so a burst collapses into one refresh after the current event. `watchRows()` connects the playlist's insert, remove, move, layout and reset signals. For `dataChanged`, it reacts only when the roles are empty, include `CheckStateRole`, or include the tag role, so unrelated edits do not trigger a refresh. Mode and repeat are not model signals, so the window calls `sequenceChanged()` itself. After shutdown nothing may be armed: `stopTimers` stops both new timers, and the timeout checks `m_shutDown`. When PlayTrack closes a file, the library drops its queue, so I `forget()` mine and clear `TrackJoined`. Before starting the play I queue the next file, so even a very short track joins.

The mixer volume arrives through the callback's `VolumeChanged` and `MixerVolume`. The tick only runs during play, so I poll every 500 ms from `start()` and emit `mixerVolumeChanged`. Tests should pin down four things: one refresh per burst, none after shutdown, an unrelated role is ignored, and a single emit per mixer change.